The test MdbLockTurns.AWaiterQueuedBeforeACommitIsServedBeforeTheCommittersNextTr waits until the reader is queued on one particular table's lock manager, the one it assumes the reader locks first. If the reader ends up waiting on the other table, the test fails with "the reader did not wait" even though the locking behaves correctly. The test should only require that the reader waits on some table, so it does not depend on lock order.

Right now the test works out which table the reader locks first with MdbThreadHolds::Before(A, B) and keeps that table's lock manager as FirstLocks. It then polls FirstLocks->WaitingCount() until it is above zero. At that point the writer has updated both First and Second, so the reader can block on either table. Which one it reaches first depends on lock-order details that this test is not about. If the prediction is wrong, the poll times out and the test fails for a reason unrelated to what it checks, which is the fairness of the waiter against the committer's next transaction.

I could try to fix the prediction, but that would keep the test tied to an ordering rule. Instead I will sum WaitingCount() over A's and B's lock managers and wait for the total to be above zero. That also makes the FirstLocks local unused, so it goes. First and Second are still needed for the UPDATE statements. I will update the comment to say that either table's queue counts.